This file, like several others, does not match the project's current formatter settings. Running the formatter over it rewrites the input-table macros and produces noisy, unrelated churn in every diff that touches it. The wanted outcome is that this file, and the others drifting the same way, come out exactly as the formatter would write them, with behaviour unchanged. Then a format check passes cleanly and future reviews show only real changes. Nothing about how the inputs are read, set or restored should change.

The file defines five macros, PANEL, UNIT, SOIL, LAYER and REIN, that expand to lambdas for the input table. Each lambda takes a wall, a panel and a value, sets one field through Put, and returns a closure that puts the old value back. Today their line-continuation backslashes sit at a narrower column than the formatter now wants. PANEL is also written as a single long line and not broken out like its siblings. The formatter's line width and alignment rules have changed, so a formatting pass rewrites all of these blocks. The same drift appears in other files: brace placement on function definitions, short if statements folded onto one line, and wider aligned continuations in the neighbouring inputs header.

I want the text to be exactly what the formatter emits, and nothing else. I won't hand-tune the alignment, and I won't fence these macros off from formatting. Either choice would leave the file out of step and bring the churn back on the next run. Reformatting is the only way to keep checks quiet. PANEL gains a body spread over three lines like the other macros. Every continuation backslash moves out to the new column.

The risk in reformatting multi-line macros is changing what they expand to. Every line but the last must still end in a backslash with no trailing whitespace after it, or the macro ends early and the build breaks in a confusing place. The comment inside SOIL is a block comment, which is what lets it live inside a continued line. It must stay a block comment. A line comment there would swallow the rest of the macro. SOIL's handling of integral fields must stay token-for-token the same. NaN maps to 0.0, and other non-finite values map to 1e9 or -1e9 depending on sign, before the cast to the field's type. The macro order and the kInputs table that uses them stay as they are.

The other files in this pass need the same treatment and the same care. That applies especially to the inputs header, whose UNIT, PANEL and WALL macros are also continued across lines. It also applies to the long push_back entries that the wider limit re-wraps. Nothing there should change meaning either.

For verification, the project should build with no new warnings, and the existing tests that exercise these setters and their undo closures should pass unchanged. That is probably enough to show the expansions are the same. The formatter should then report no differences when run over these files. That check is what confirms the job is done, and it should probably be part of the standard check so the drift does not return.